Two test suites, the USB flow tests and the reader tests, set up a "reader not ready" client in the same way. Each one defines its own stub that returns zero, registers it, registers a client, waits for the reader's BEGIN log line, and in one case also waits for the reader to become joinable. The copies have already drifted apart. The USB test checks for a hardcoded devID in the log text, and the reader test skips the joinable wait. There should be one shared, reliable way for tests to get a client whose reader started and exited before its first read. That helper should work for any device ID.

Today both suites write the not-ready path out by hand. They call AT_STUBS_RegisterCallbacks with a file-local notReady function, build params with attest::makeParams, call SERIALMGR_RegisterClient, and wait on the log. The USB version matches "SERIALMGR_RX_Entry: devID=5, BEGIN\r\n" literally and then waits for gDevList[kUsb].rxLife to reach kRxLifeJoinable. The Reader version uses rxLine(kDev, "BEGIN") and never waits for joinable. I want one helper in the shared fixture, next to the existing register helper. It will default devID to kDev and build the expected log line with std::to_string(devID), so it is correct for kUsb and other devices as well. That needs the string and stubs headers.

A captureless lambda returning Int32{0} takes the place of the per-file notReady functions. Waiting for kRxLifeJoinable inside the helper gives every caller the same settled state, and the reader test gains that wait too. I'm leaving callback cleanup to the caller, as the comment says, because tests need the not-ready state in place while they exercise pause and read behaviour. The existing tests should still pass unchanged. The USB pause must still finish without a handshake, and the reader must still leave the device open with no reads.